Each book reader (ZIP, RAR, 7-Zip, PDF) builds its own "testing" and "writing" progress lines from the same pieces, so the wording is repeated in four places and has already drifted. The ZIP reader clamps the writing report's maximum at zero, but the RAR and PDF readers pass NbFiles() - 1, which becomes -1 when the book has no files. I want one consistent testing line and one consistent writing line for every reader, with the empty-book case handled the same way everywhere. The "entry too large" message and the time stamp should be usable without a reader object.

Today TThreadExtract gives its subclasses small pieces: BookName() returns the book's file name without folder, CleanName() returns the name the new book will have (cleaned if the owner's CleanFilenames is set), TooLargeText() builds the refusal message from FFilename, and a static TimeText() returns the current time. Each reader then assembles its progress lines by hand. The testing line is Texts().TestingFile, then the book name, then the entry in parentheses. The writing line is the WritingFile text and the clean name, all wrapped in parentheses. The pieces are shared, but the layout of the lines is copied into every reader.

That copying is how the readers came to differ. The ZIP reader reports writing with std::max(NbFiles() - 1, 0) as its maximum. RAR and PDF pass NbFiles() - 1, which is -1 for an empty book. A progress maximum of -1 is probably harmless, but it is inconsistent, and whoever writes the next reader will copy whichever version is nearest. So I will move the whole line into the base class: one call that reports testing given position, maximum, entry name and pace, and one call that reports writing with no arguments. The writing call computes its own maximum, clamped at zero, so RAR and PDF pick up the clamp. BookName and CleanName then have no remaining callers and can go, since the new calls build the names themselves.

The other option is to keep the helpers and add the clamp to RAR and PDF. That fixes the number but leaves four copies of the format. I prefer the base class owning the text.

For the too-large message, the only thing the member version took from the reader is FFilename. I will make it a free function that takes the book name, the entry and the byte count, declared next to the class with a note that Bytes of 0 means the size is unknown. That lets it be called and tested without building a thread. TimeText was already static, so it becomes a free function as well, and its comment gets the correct "hh:mm:ss" format. Every call site has to change: ZIP's RefuseUnsupported and Queue, and 7-Zip's Failed and its size check in Execute. Each now passes FFilename explicitly. The 7-Zip testing report keeps NbFiles() - 1 and pace false; only the text assembly moves.

While I am in the header, the four lock-guarded fields sit under a comment that says "guards the four fields below". I will group them into a small state struct, so that the mutex comment names one thing and cannot fall out of date when a field is added. The accessors, Run's clearing of Working, and Fail's setting of the error each change one token and behave as before.

A test should check four things. First, the too-large text rounds up to whole megabytes. Second, it leaves out the size clause when Bytes is 0. Third, the writing report's maximum is 0 for a book with 0 or 1 files, for every reader, not just ZIP. Fourth, the testing line still reads TestingFile, file name, then the entry in parentheses, and with no owner the texts are empty and nothing dereferences a null owner.